When a map on the flyer is larger than the space set aside for it, the PDF shows only a piece of it. A 2000 × 1500 map at 96 dpi runs past the map box and is cut at the page edge. The cut part spills over the box frame and loses the rest of the picture. Instead, a map too large for its box should be shrunk whole, keeping its proportions, so that it starts at the same corner and stays inside the box. Maps that already fit should keep their own size. The reader should always see the entire map, and nothing should be drawn over the page outside the frame.

Today the map is drawn at its own resolution from the corner (9400, 3100) twips. Nothing bounds it, so a big picture simply carries on until the JIS B4 landscape page, 20636 × 14570 twips, ends. The existing PDF test states this outright. It expects the embedded image to be only the part that lies on the page, with sizes worked out as (20636 − 9400) / 15 and (14570 − 3100) / 15 and still tagged 96 dpi. The map box, though, is 9350 3050 19650 11050. So the picture runs past the box's right and bottom edges, and on down toward the name block. The cause is that the draw call is given a position but no target size.

I want the layout code to work out the size the map is drawn at, in twips. The space runs from the corner to the box's far edges, which is 10250 × 7950 twips. The map's natural size comes from its pixels and dpi. If it fits, it stays as it is. If not, it is scaled by the smaller of the two ratios, so the aspect is kept and the whole map stays inside. I could clip to the box, but that still loses part of the map. I could stretch to fill the box, but that distorts the map. Small maps are not enlarged: the existing test mapKeepsItsOwnSize should still hold, and fullPageWithMap draws 1800 × 1350 twips.

The printer interface's picture operation has to carry the drawn size. The recording printer used by the layout tests then logs it as "picture 9400 3100 w h", and the PDF backend embeds the full pixels at an effective resolution. For the wide case that resolution is 2000 / (10250 / 1440) dpi, and the map is 7687.5 twips tall. Other cases to cover are a map that fits exactly (1025 × 795 at 144 dpi), a tall one bound by height (3975 × 7950), and a slightly too wide one whose height is not a whole number.

In the PDF test I pin down that all 2000 × 1500 pixels are embedded, at the resolution that makes them 10250 twips wide. I also render the page at 72 dpi, which is 20 twips a pixel, and sample it. The page should be green near the corner and near the box's bottom-right within the map. It should be white past the box on the right, white below the scaled bottom at 10787, and white in the name block.